A skinned panel keeps drawing its raised PANEL section even after its outer bevel is set to lowered. The skin's lowered panel section is ignored, so a sunken panel looks just like a raised one. The panel should pick the lowered section when its outer bevel becomes lowered, repaint with it, and go back to the normal section when the bevel is raised again. Separately, a skinned image that is moved should re-compose against what lies behind its new spot without callers having to flag it by hand. Today a test does exactly that flagging.

Today TsPanel chooses its skin section once and never looks at BevelOuter again. Setting bvLowered sends CM_BORDERCHANGED. SkinnedMessage has no case for it, so it falls to the default branch. The section index stays on PANEL and the cached picture is never rebuilt. I want a CM_BORDERCHANGED case that calls a new BorderChanged helper. The helper compares BevelOuter against the remembered bevel and, only if it differs, calls FCommonData.UpdateIndexes(true) and FCommonData.Invalidate(false). The case returns false so the framework's own handling still runs.

The remembered bevel starts as bvRaised, which matches TPanel's usual default. A panel streamed in with a lowered bevel would leave that field stale. So I override Loaded to copy BevelOuter after loading. The early return on an unchanged bevel keeps border changes that only touch the inner bevel or the border width from re-indexing and repainting for nothing. I am assuming UpdateIndexes chooses PANEL_LOW from the outer bevel. That still needs a check, since the test depends on the index actually switching.

For TsImage, the current code overrides SetBounds and sets BGChanged whenever the bounds differ. Separately, Picture's OnChange sets ImageChanged. The stretch, proportional and center setters apparently do not mark anything. That is why the image test sets BGChanged by hand after changing them. A cleaner rule is that anything asking the image to repaint also asks it to compose again. So I override Invalidate to set ImageChanged before calling the base. That replaces both the SetBounds override and the OnChange lambda. Whether the setters and the move path all reach Invalidate, and whether ImageChanged alone makes ComposeCache read the parent's background again, still needs a look.

The test skin needs a PANEL_LOW section, given as plain 3815994, which is 0x3A3A3A. One test sets bvLowered and checks that SkinIndex equals the store's PANEL_LOW index. It then checks that a printed pixel and a cache pixel are 0x3A3A3A, sets bvRaised, and checks the index returns to PANEL. A second test places an image at top 20 and prints. It then moves the image to top 60, prints again, and checks the image cache's corner against the panel cache at (10, 60). It also checks that corner is near the gradient value for row 60 of 101. With the manual BGChanged gone, the existing placement test also has to pass on its own.

An edge case: moving an image now marks ImageChanged even when only the position changes. That costs a re-compose, but that is exactly what is wanted, since the background behind the image changed.